With --real-physics, pins that fall into the pit simply vanish, and the scene draws its own kickbacks. Now that the alley option draws the kickbacks and pit and sweeps the deck, fallen pins should stay where they lie until swept. The game's own pins should also move wherever the options carry them, without changing anything in a replay.

Right now drawPins passes the interpolated snapshots straight to drawPinsBetween. The snapshot hides any pin whose origin has dropped below droppedBelow, and the lane layer calls drawPitAndKickbacks, which draws the dark opening and two brown kickback walls. With the alley taking over the kickbacks and the pit, those walls would be drawn twice. The hiding also cuts against a pinsetter that has to sweep pins that are actually lying there. So the lane layer should draw only the pit opening, through the renamed drawPitOpening, and the snapshot should keep down pins and note which ones are still standing.

Pin placement has to know whose roll it is. The game's own roll should go through pinMoved, but a replay tells no option anything and must not be moved. The class probably already has that distinction in its `told` member, so I pass it as the new game flag instead of adding a second one. The replay test should check that the pinsetter holds the next ball for more than 500 and less than 2000 ms, and that the told events, the turns and the standing pins stay the same with and without the alley option.